Numeric settings read through Registry::ReadDword behave surprisingly. A value with leading zeros is probably taken as octal, and blanks around an environment value are not trimmed. A malformed L350_<NAME> override quietly wins over a good file value. Numbers should parse predictably, and bad ones should be reported rather than silently misused.

Today ReadValue returns the environment variable verbatim whenever it is set and only otherwise consults the file, whose values Trim cleans of spaces, tabs and carriage returns. ReadDword rejects a missing or empty text or one starting with '-', and the conversion after that probably relies on strtoul-style base detection (cerrno is included). That makes "010" mean 8, leaves an untrimmed environment value to fail or misparse, and never lets a broken override fall back to the file. I will split out the environment lookup so ReadDword can try the trimmed override first and use the file when the override is empty or unusable. I will write a strict parser instead of tuning strtoul: decimal or 0x hex, no sign, no inner blanks, and nothing above 32 bits. Trim should also drop '\n'.

Rejections go straight to stderr because logging is configured from these very settings. A null name already returns FALSE and should now be checked up front as well. The header comment needs to describe the new rules. Tests should pin down several cases. "010" must read as 10, and " 0x1F " as 31. "0x", "4294967296", "1 2" and "-1" must be rejected. A bad or blank override must yield the file's value.